The settings-files test suite carries a case, confirmWritesBothOnlyOverWhatItRead, that re-checks at the settings level what is probably already pinned down lower down: that a combined write of the data folder and the slot names is refused when either file changed on disk after it was read, and that it then leaves both files untouched. Along with other overlapping cases being trimmed in the text-file, shared-folder and single-instance suites, this one should go, so that each behaviour is tested in one clear place and the suite stays quick to read and maintain.

Today the test has three rows: "neither", "path.lmr" and "configure.lmr". It reads dataFolder and slotNames, keeping a FileState for each. In the last two rows it then appends "another line\r\n" to the named file, as if another program had changed it. It calls writeDataFolderAndSlotNames with "/srv", fourteen names "mine" and both states. With nothing changed, the write must succeed and slotNames must return the new names. Otherwise it must throw FileError with kind ChangedOnDisk and the path of the changed file, and path.lmr and configure.lmr must keep their earlier bytes.

The text-file suite keeps writesOnlyWhatTheReaderSaw and writingTogetherReplacesAllOrNone, which probably cover the same guarantees: refusing a write over something other than what was read, and replacing all files together or none. I mean to delete this settings-level case rather than rewrite it, and I still need to confirm that those cases really cover the refusal and the untouched bytes. I will not leave a weaker copy of it here. The shared-folder suite still calls writeDataFolderAndSlotNames with just a folder and names, so that form of the call stays exercised.

Both the test function and its _data function are declared under private Q_SLOTS. I have to remove the two declarations together with their definitions. A declaration left without a body fails at link time, and a _data left without its test is dead. After that, I should check whether FileState or any include in this file is still used by the remaining tests, and drop whatever no longer is. The remaining cases, readsTheDataFolderFirstLine, placesRelativeAndRefusesInvalidDataFolders, joinsDataFilePaths and matchesDataFileNamesInAnyCase, should build and pass unchanged.